The engine's move text for the board squares uses its own long-algebraic form. For a promotion this form inserts "=" and writes the piece letter in upper or lower case according to colour. That is wrong for a UCI interface, which expects plain coordinate moves such as "e2e4" or "e7e8q", always with a lower-case promotion letter. UCI output needs that pure form, and the engine's existing form has to stay as it is for its current users.

Today moveToCoordinate writes the from and to squares. For a promotion it then adds "=" and a piece letter taken from the upper table, or from the lower table when the target row is 7, which the comment describes as a black promotion onto rank 1. UCI lines such as the "pv" part of info output need bare lower-case letters with no "=". Castling already comes out as king squares like "e1g1", which UCI also expects. I could copy the function, but the two forms differ only in the promotion suffix. So I'll move the body into a file-local coordinateText that takes a pure flag, and keep moveToCoordinate and a new moveToPureCoordinate as one-line wrappers. That keeps the existing output the same byte for byte. I'll read movePromotion once into a local instead of calling it three times.

The header needs the new declaration, and the UCI printing in printPV should call it for the first root move and probably for the PV moves too. A test should check "e2e4", a white and a black promotion both giving a lower-case letter with no "=", and castling as "e1g1". It should also confirm that moveToCoordinate still writes "=" with the case depending on colour.